The tool bar keeps its window as a raw HWND and destroys it by hand in the destructor. The status bar and the form's tooltip window do the same, and the menu does it for its HMENU. None of them check whether creating the control worked, so a failure surfaces later as silently dead controls.

Tool bar buttons also name their actions by string. The drop-down callback receives a bare numeric id.

I want each control to own its window, creation failures to raise an error with the system's reason, and buttons and drop-down callbacks to work with typed commands and actions.

Right now ToolBar keeps `bar_` as a plain HWND. The constructor calls CreateWindowExW and at once sends TB_BUTTONSTRUCTSIZE, TB_SETEXTENDEDSTYLE and TB_LOADIMAGES to it, and nothing checks whether the call returned null. The destructor removes the action observer and then calls DestroyWindow if IsWindow still says yes. StatusBar, Form's tooltip_ and Menu's menu_ follow the same pattern. Each one repeats the cleanup, and none of them report a failed creation.

I'll make `bar_` a win::UniqueWindow from the shared handles header, which Menu already includes. The constructor resets it with the new window. If the result is null, I throw through win::ThrowLastError with a label naming the window class, "CreateWindowEx(ToolbarWindow32)", so the error carries the system's reason.

In the constructor I'll take a local `const HWND bar` once and use it for every setup message instead of calling `.get()` on each line. The other methods use `bar_.get()`. Handle() returns `bar_.get()`, so callers see no difference.

The destructor keeps only RemoveObserver. It stays declared in the header because it still has work to do. StatusBar's destructor can go away completely, and so can Form's.

I'm choosing an owning wrapper over keeping the IsWindow guard in every destructor because the wrapper also covers a throw partway through construction. If a later step fails, `bar_` is already owned and gets destroyed.

There is one ordering point to check. Member destruction runs after the destructor body, so the observer is removed before the window goes away. A Refresh from the observer therefore cannot reach a dead window while ToolBar is being destroyed.

The old IsWindow check also covered the case where the parent had already destroyed the child. I need to confirm that the UniqueWindow deleter copes with that, probably by checking IsWindow itself or by tolerating DestroyWindow failing on a stale handle. That still needs a look in handles.h.

ToolButtonSpec's field changes from the `action` string to `command`, a CommandId. It used to be nullptr for a separator, and now an empty value means a separator. I'm adding kToolSeparator so separator entries read clearly, and the `!spec.command` test relies on CommandId being testable as a bool.

The `actions_[spec.command]` lookup needs an ActionList operator[] that takes a CommandId. It probably exists or comes with this change, and every place that builds button tables must move to the new field. dropDownMenu now receives `const Action&`. HandleNotify resolves drop.iItem through actions_.FromId and only calls the callback when the action exists. Otherwise menu stays null and the handler still returns true with TBDDRET_DEFAULT, as before.

Tests should check these things. Construction with a parent that cannot host the control throws rather than continuing. Destroying a ToolBar destroys its window, and that still holds when the parent went first. A separator spec produces a BTNS_SEP button with bitmap width 6. A drop-down button hands the callback the Action whose Id matches the item. A notify for an id with no action shows no menu.